A snapshot of a window taken with renderImage should show the focus ring around the view that currently holds the keyboard. It should not show the ring where focus was earlier, and it should show none when nothing has focus. Without that, pictures of a window, and the tests built on them, misreport which control the user is typing into.

Today renderImage(Window&) calls layoutIfNeeded() and, when the window has a WindowHost, returns host->grab() as an image. If there is no host, it falls back to rendering the content view. The host now owns a focus frame, a ring drawn round the view holding the keyboard. That ring probably moves only when something tells it to. A grab taken right after the first responder changes, before the event loop runs, could then capture the ring in its old place or miss it entirely. So before grabbing I'll call host->focusFrame()->follow() so the ring settles on the current holder. I need to check that follow() hides the frame when nothing holds the keyboard.

I prefer doing this at snapshot time over relying on queued updates, because a picture must reflect the state at the moment it is taken. The content-view fallback draws no ring, so it stays unchanged. The new focus test grabs the host directly after calling layoutShownWindows(), so that path probably also needs the frame to follow. A test should check that ring-coloured pixels appear round the focused field, the button and the table's scroll view, and that none appear when focus is cleared.